The tests still describe a game's positions with the old combined game-state type, which mixes the board with session facts such as whose turn it is, which side the human plays and whether the board is reversed. Now that the board and hands are a plain position and the session facts live elsewhere, the test that checks LEVEL4 knows a game's earlier positions on either side should build its history and mirrored positions from the plain position as well.

The helper withHistory takes the positions seen so far and the current one as the combined state, keys each with level4PositionKey (mirroring it first when the search is for the lower side), and asks Level4Search::bestMove from the upper side. The mirroring goes through 反転局面, which works on the combined state. The test loop stores each game.state() in a vector of that same type.

With the position split from the session, game.state() probably hands back the plain zubeki::Position, and the session facts (TURN, MAN_SIDE, REVERSED, SELECT_STATE) move behind a session accessor, as other tests already reflect. So I retype the helper's parameters, the seen vector and the local now to zubeki::Position, and mirror with 反転, the position-level flip, rather than keep a converter back to the old type just for this test. Only board, hands and MOVE_COUNT matter to the search here; now.MOVE_COUNT is still read from the position, so nothing session-specific is lost.

The logic stays put: even indices are keyed with the lower side to move, odd ones with the upper, and for the lower-side search both the key and the mover are swapped after mirroring. The test still compares the engine's choice against a search with the full history and one with none, over six plies alternating sides, so it keeps pinning down that both sides see the earlier positions. I should check that 反転 mirrors hands and MOVE_COUNT as the old flip did, or the keys drift.